Asking for the capital behind a very large income fails. An income of 9,844,841,979,148.33 at 15% over 22 years stops with a money overflow, yet the capital it implies (about 65.6 trillion) fits in money. The calculation should succeed and report that capital and its figures.

Today `CalculateCapital` computes the income option as `input.amount * Money::fromWhole(100) / input.rate`. The capital itself is well within range, but the intermediate hundredfold of this income overflows Money's 64-bit raw value, so the run faults. Reordering to divide before multiplying would avoid the overflow. I don't want that, because it rounds twice and drifts in the last digit. Instead I carry income × 100 × Scale over the rate's raw value exactly in a 128-bit integer, then round once, half to even.

I normalise a negative rate into the numerator and floor the remainder before rounding. A zero rate still faults with "division by zero". A quotient outside the qint64 range still faults with "money overflow". Whether half-to-even matches Money's own division still needs a look. The new table row pins the capital at 65632279860988.8667, the expected totals and the 26 rows. The report-figures test checks the JSON capital and the totals line end to end.